The dialog setup and the delete-warning code in the object manager are not laid out the way the project's automatic formatter wants: one line is too long and another is wrapped when it does not need to be. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The object manager's Dialog() builds a static DialogSpec whose second row puts the Edit and Quit buttons on one line, and that line runs past the column limit. Further down, ObjectManager wraps the ShowMessage call for deleting the Background radiation onto two lines, but the whole call fits on one. Both are layout drift from the formatter, probably set to about 120 columns. The other dialogs and the tests are being brought into the same style at the same time.

I fix this by re-wrapping only, rather than by restructuring the initializer or moving the message into a constant. I move the Quit button onto its own line and join the ShowMessage call into one line. The controls, their order, the Beside() calls, the default flags and the message text all stay the same, so what the dialog does cannot change. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file unchanged.